Reduced JPEG decodes pick whatever M/8 scale is smallest while still keeping the hinted size. Scales of 5/8 to 7/8 decode more slowly than the whole image, and 3/8 or 1/4 look worse than 1/2 on detailed photos. Tiny files gain nothing from reducing and only lose quality. The decoder should use only the scales that are both fast and good, decode tiny files whole, and have a test covering this.

Today ChooseScale walks every M/8 from 1 to 8 and stops at the first whose output keeps minWidth and minHeight. That can land on 3/8, 5/8, 3/4 or 7/8. The comment justifies this by closeness to the whole decode, but 5/8 to 7/8 take 1.15 to 1.6 times as long as the whole decode, because libjpeg-turbo runs the whole decode in SIMD and not those. Among the fast scales, 1/2 beats 3/8 and 1/4 on photos. So I allow only 1/8 and then 1/2, and otherwise reset scale_num and scale_denom to 1 for a whole decode. The reset matters because the loop leaves 4/8 set when it fails. I also return early when width times height is under 128 x 128, doing the multiplication in uint64_t. Below that size a reduced decode saves very little and costs quality. The hint of 0 x 0 still returns untouched.

The header comment on DecodeHintFor describes the scale choice, so it needs to say 1/8 or 1/2, else whole. The JPEG test should use per-case file sizes. On 1800 x 1200 it should pin that hints which used to pick 3/8 or 3/4 now get 900 x 600 or the full size. On small files, 128 x 128 still reduces, 127 x 129 decodes whole, and 8 x 8 decodes whole.